The test harness always starts child processes with standard input on /dev/null. Because of that, tests cannot drive a program that asks a person something at a terminal. `pelorin share` now asks for consent on each request with a "[y/n]" prompt. The tests need to run it on a real terminal, answer those prompts automatically, and optionally leave the answering to the test itself.

Today ServiceProcess forks, points fd 0 at /dev/null, sends stdout and stderr into one pipe, and has a reader thread that appends to out_ under m_. A program that checks whether stdin is a terminal, or reads an answer, has no way to be driven. I'll keep the existing constructor as a delegating one with terminalInput false. The new constructor opens a pseudo-terminal master with posix_openpt, and the child opens the slave by name as its stdin. In the child I turn off ECHO so typed answers don't pile up unread on the master side. Only stdin moves to the terminal; output still goes through the pipe, so output() keeps working.

For prompts, answerEach stores a prompt and answer. answerPrompts runs under m_, both from the reader after each append and right away. promptScan_ ensures each occurrence is answered once. An empty answer disables it, so a test can leave prompts to writeInput. writeInput throws logic_error when there is no terminal. Tests should pin down that a consent prompt gets answered "y\n" once per occurrence, and that an empty answer leaves the child waiting.